Commands pass text arguments such as paths, names and symbols on to the system, which reads them only up to the first NUL character. A command can therefore check one value and then act on a shorter one. Every call whose arguments contain such a text should be refused before its command runs.

Right now `Dispatcher::invoke` looks up the command and hands the call to its handler without looking at the arguments. Each handler reads its own fields. A text like "/etc/passwd\u0000.zelk" passes a ".zelk" suffix check, but it becomes a C string that ends before the suffix. I could add checks inside each handler, but none of the commands takes a text with a NUL in it, so one check in `invoke` covers every current and future command. I will only update the header comment on `invoke` to say so; the work itself happens in the dispatcher's source.

The check only applies when the payload is a JSON object, since otherwise no member gets read. It has to walk nested arrays and objects, not just the top-level strings. It answers through `call.args().invalid` and names the top-level key that holds the bad text. Unknown names should probably still return false, so the host can answer "Command {} not found". Tests should cover several cases: a NUL nested deep inside an array, the error message and the key it names, the handler never running, and ordinary payloads and non-object payloads still being dispatched.